The player's program now shows its window through a set of comforts (saved settings, skip and auto-advance timers and the like), but the scripted window driver still just shows the window. Scripts cannot reach these comforts. They cannot read their state, tick their timers, press and release keys separately, use the wheel, or name keys by their Qt names. Tests should be able to exercise all of this without touching the user's real settings.

Today the window driver's Start calls Form_Load and then shows the window directly. That skips whatever the real program now builds around the window. KeyCommand only knows key sequences given as text, and only sends a full press. ExtraCommand accepts only "key" and "shot", each with two words. I want the driver to build the same comforts object the program builds, after Form_Load and only if the game has not already exited. It should hold the comforts' skip and auto timers in timers_ so scripts drive them, and let it show the window. The window owns the comforts, so the driver keeps only a raw comforts_ pointer and clears it in Stop when window_ is reset.

Settings must not leak between runs or into the user's file. So each driver keeps a QTemporaryDir and points the settings store at a file in it. That also means an unload followed by a load within one run still finds what it saved. The base driver gains OwnProperty and TickOwnTimer hooks for things that are not controls. The driver overrides both, and ScriptDriver consults them before looking up controls. KeyCommand takes the command word so it can handle keydown and keyup. A wheel command with a notch count joins them. Tests should pin down key names in both forms, the word counts, and that settings persist across unload and load but not across runs.